The console screen view is slow to refresh. Every timer tick it processes the screen image even when nothing has changed, and each changed cell draws its text from scratch, which is the costly part. Idle ticks should do essentially no work, and repainting a busy screen should be cheap, with no change in what is displayed.

Right now `showImage` stores the incoming image and redraws on every tick. `drawCellAt` calls `m_painter.drawWide` or `drawCell` straight into the canvas for each cell it has to redraw, so text rendering happens again even for cells identical to ones drawn a moment ago. A DOS screen uses few distinct combinations of character and colours, so I will render each combination once into a small QImage and blit it afterwards. The key packs the character byte, the 24-bit foreground and background, a wide flag, and the low seven bits of the trailing byte for wide cells, and the cache lives in a mutable `unordered_map` because drawing is const. Selection swaps and blink are already resolved into fg/bg before the key is built, so they stay correct. The cursor is still painted on top each time.

Edge cases: the cache must be cleared in `relayout` when the cell size changes, and I cap its size so odd content cannot grow it without bound. For the early return, an equal image is not sufficient, because the blink and cursor phases also change what is shown. So I record the phases the canvas was drawn in and skip only when both match and the canvas holds real content (`m_drawn` is non-empty and its first entry is not the all-ones marker). A test should check that a blink or cursor toggle with an unchanged image still repaints, and that resizing does not reuse glyphs of the old size.